The simulated room currently writes the echo and near end only into the microphone's right channel and leaves the left silent. A real one-channel microphone delivers the same signal in both channels. The simulation should do that too, so that the speaker-recording tests exercise the echo canceller the way a real microphone would.

In RunRoom, the loop fills only `written[2 * i + 1]` with the clamped sample, so the microphone's left channel is zero. That is not how a mono microphone arrives through a stereo pipe source. It means the canceller's handling of the left channel is never exercised with real content through the room. I want the room to write the same sample into both slots of each frame. The far end still plays only in the system audio's left channel, so the mix's right channel is still the microphone's part alone. The speaker-mix tests that read the right channel should keep working, though they probably need a look.

The header comment and the mix test's file comment both describe the right-channel-only layout, so both need rewording. The canceller test should pin down two cases separately: a mono signal copied into both channels, and a true two-channel microphone with different echoes per channel. For each channel it should check the echo return loss enhancement and how much of the near end survives double talk.